Several fuzz regression test files each open a regression input and slurp it into a string using the same copy-pasted ifstream/ostringstream block. The duplication clutters the tests and drifts over time. Each test should load its input in a single readable call.

Right now each parameterized regression test, the DXF fuzz one here plus the paint and CAM ones, builds a path from its regressions directory macro and GetParam(). It opens an std::ifstream in binary mode, asserts the stream opened, streams rdbuf() into an ostringstream and passes str() on. That block is almost identical in every file. The only differences are the directory macro, which fuzz step is called and whether its result is wrapped in EXPECT_TRUE. I want to replace it with a shared ReadFile helper that takes the path and returns the bytes, so each TEST_P body reduces to one expression.

One thing I lose is the ASSERT_TRUE(in) check. The helper therefore has to report a missing or unreadable file itself instead of quietly returning an empty string, or a bad path could pass as an empty input. Once the reading moves out, the local <fstream>, <sstream>, <filesystem> and <algorithm> includes may no longer be needed. Whether RegressionFiles() still depends on any of them needs a look before I drop them. The helper must keep binary mode. The existing regression inputs running through unchanged is the check that the file contents are passed through exactly as before.